When a row-scan microscope mapping run is stopped early, before the stage has swept its first row, no point has a decay. Even so, the run carries on as if it had data. It goes on to the conversion step and ends as a scan of empty maps with "acquired data retained". The user is left looking at a meaningless result instead of the mapping setup. The wanted behaviour is that such a run ends as a map without data. The card's triggered acquisition should be abandoned and ended, nothing should be converted, no file should be left open, and the mapping START node should come back, as happens when there is no TDC card.

Right now RowScanMapping::RunSteps runs Rows() and then Results(), and after that goes straight into Conversion() whatever happened. It only checks run.Stopped() afterwards, to decide whether to reopen the file for a prompt. So a Stop that arrives at the first Yield, before any SweepRow, still converts a scan file that holds no decays. The tree then gets a MAPS node, and the user sees the normal stopped-with-data ending. The cause is that nothing checks whether any point actually reached the file before conversion starts.

I'll put a check right after Results(). If the run was stopped and m_points.DecaysInFile is zero, it calls a new NothingAcquired() step, then Finish(0), and returns. I key on DecaysInFile rather than on Stopped() alone, because a Stop partway through the grid should still keep and convert what was measured. NothingAcquired has to undo what an early run left behind. It calls Tdc().EndTriggered(), since conversion would normally do that. It closes the progress window. If the prompt node was put up first (PromptReqd and PromptFirst) and "PROMPTS" is in the tree, it removes that node. It clears hCurrentItem, calls m_run->AddStartNode() so the START node comes back, and sets m_run->EndedWithoutData so the shared ending shows the stopped message and the high-voltage warning rather than the data-retained one. Finish(0) reports zero positions. I still need to check that it releases RunGuard and closes the document file. The decay-by-decay mode has its own stop handling in DecayPhase, and it should probably get the same treatment when Stop lands between points.

The test drives StartMicroscopeScanningSequentialTriggeredDecays(2) with a Yield that sets Stop on the first look. It should pin down several things. The last message boxes are exactly the stopped text and the HV warning. No SweepRow happens. The card records AbortTriggered and EndTriggered but no ConvertScanFile. "MicroscopeScan" is back in the tree and "MAPS" is absent. The document file is closed, RunGuard is inactive, and the XSpeed setting is still saved as "2".